The preview switch in the font Open dialog gets lost when the program closes. Someone who turns the preview off has to turn it off again after every start. The choice should be saved when the dialog is confirmed and come back at the next start. Cancelling the dialog should leave the saved value as it was.

Today CFontFileDialog::previewEnabled is a static that starts at 1 and is never written to the profile, so whatever the user toggles only lasts for the session. I'll write it to the "General" section under "FilePreviewEnabled" whenever a dialog that carries the switch returns IDOK. That means FMAIN::OnFileOpen and also the Generate Font dialog, which probably shares the switch. I'll read it back in FMAIN::Create after the window placement is restored, falling back to the current static value and normalising the result to 0 or 1. Writing only on IDOK matches how the dialog's other choices behave: a cancel changes nothing. This is why I save at confirmation rather than whenever the checkbox changes.

The test should pin down three things. First, a cancelled Open with the box cleared leaves no entry, so reading it with a default of -1 still gives -1. Second, a confirmed Open with the box cleared both opens the font and stores 0. Third, after ExitInstance and a fresh Start, the static has been reset to 1 beforehand and comes back as 0. The test puts the static back to 1 at the end so other tests aren't affected.